During an old-format price-list conversion, the progress bar does not reliably show every step. Events are processed only on a time throttle, so a value the bar takes between two repaints may never be painted. Every new bar value should reach the screen, and the window should still stay responsive without slowing long tables.

Today `LetThePaintThrough` returns early whenever `m_sincePaint` reports less than 30 ms since the last `processEvents`. The throttle keeps the conversion fast. The cost is that a bar value set and then overwritten within that window is never painted. On a short table, or in the progress-watching test, the bar can seem to jump or stay still.

I want a throttle that still holds while nothing visible changes but gives way when the bar moves. I'll remember the value the bar had the last time events were processed. A new member `m_shown` starts at -1, so the first call goes through once the bar has been given a value, since an untouched `QProgressBar` itself reports -1. The early return will then require both that the bar still equals `m_shown` and that less than 30 ms have passed. After processing, I record the bar's value and restart the timer. Reading the value after `processEvents` matters, because that is the value actually painted.

A test should record the bar's values and check that every value it takes is also seen at a paint.